The source tree is flat today. Folders like data, platform, records, period and app mix Qt-free core logic with Qt window code, and nothing shows which side a header belongs to. Reorganise into a core tree and a gui tree so the layering shows in every include path. Nothing should change in behaviour. This record editor source needs its includes updated to match.

This file pulls everything in through short top-level paths. There is its own header, "records/RecordEditor.h". Then "data/..." for locale, clock, DbUtil, maintenance, prompts, settings, shared state and dbFiles. Then "platform/..." for date pickers, failures and task windows, and "records/..." for RecordOps and RecordWindows. The data folder bundles injectable seams (AppLocale, Clock, Prompts), value conversion (DbUtil) and the table store. The records folder mixes RecordOps, which is probably Qt-free logic, with Qt windows. So the includes say nothing about which layer a dependency comes from.

I'm moving to a core/{seams,conversions,store,records} and gui/{platform,records} layout. dbFiles becomes core/store/TableAccess.h. RecordOps goes under core, while RecordEditor and RecordWindows go under gui. This file only needs its include paths rewritten, in step with the sibling sources and the build's include roots. The build system and the renamed header's contents still need a look. No test covers a path rename. A clean build of every target is the check, and the existing suite should pass unchanged.